The sounder can measure a frame either as our own beacon's or as a STANAG 4285 transmission's. Today the operator has to decide which one up front with the foreign switch, and the choice then holds for the whole session. When the source on the band is unknown, or changes during a recording, the Doppler spread is worked out the wrong way. The receiver should tell the source from the frame's own probes, frame by frame, and measure each frame accordingly. It should treat the frame as our beacon until the probes say otherwise, and work the same way in the receiver window and in headless replay.

At present, DescribeBlock fits the probe gains only when `m.foreign` is set. In that case it passes every spread path's delay to FitProbeGains and stores the summed pairs in `entry.probes`. `m.foreign` is only ever written by SetForeignSource, so nothing in the measurement can change it once a session starts. To let the probes decide, the fit has to run when detection is on, even while `foreign` is still false. Otherwise there are no gains to judge from. I widen the condition to `m.foreign || m.detectSource`. After the fit, I pass the gains, the baseband noise and the block's SNR to JudgeSource in source_judge.h. Only a firm verdict overwrites `foreign`. An Unsure verdict leaves it as it was, which gives the intended behaviour: beacon until the probes say otherwise, with no flapping on weak frames. The verdict comes before UpdateSpreadAndOffset, so the spread of this same block already follows it.

The judge's accumulated state has to start over whenever its basis changes. RestartChannelMeasurement resets it along with the windows and the lag noise, since a new band is a new source. SetSourceDetection resets it when it stores the flag. The struct needs the two new members, the header needs a declaration, and both the GUI switch handling and headless replay must call SetSourceDetection from the detect-foreign option. Tests should pin down these cases: a STANAG frame flips `foreign` on; a beacon frame flips it back; Unsure keeps it unchanged; and a restart forgets earlier evidence.